The node CSV writer and the per-node history files each work out on their own which quantities and directions a run wants. Each starts from the raw run parameters and the degrees of freedom per node, and each hard-codes where displacements, velocities and accelerations sit in the u01.unf and u2.unf records. If these copies drift apart, the CSV columns and the history files can disagree about what a node step holds. The CSV writer should take the run's single decided set of quantities and directions and read values by what they are. Its output file should also accept a buffer size in lines.

Today `forEachColumn` builds a local `wanted` array from `wantDisplacement`, `wantVelocity` and `wantAcceleration`. It walks directions up to `dofPerNode` clamped to 0..3 and keeps those where `wantDirection[d]` is set. The `NodeCsvFile` constructor then turns each column into a raw word index. Acceleration is word d of u2.unf; displacement and velocity are word q·n+d of u01.unf. `takeStep` indexes `u01Words` or `u2Words` through the stored `fromU2` flag. The history-file code repeats the same clamping, filtering and word arithmetic separately, so the record layout is known in at least two places.

I'll pass a plan object into `forEachColumn`, `csvHeader` and the `NodeCsvFile` constructor, in place of `RunParameters` plus `dofPerNode`. The plan says whether a quantity is wanted and lists the chosen directions. Each column then stores a `Quantity` and a direction, and `takeStep` asks `NodeStep::value` for the number. The step itself owns the layout: displacement is word d, velocity is word size/2+d of `u01Words`, and acceleration is word d of `u2Words`. I could keep a cached word offset per column to save the switch, but that keeps the layout knowledge in the CSV writer, which is exactly the duplication I want gone. The per-value switch costs almost nothing next to the text formatting.

The column order stays displacement, velocity, acceleration, each across the chosen directions. Header letters stay 'd', 'v', 'a' plus the direction letter, so existing CSV files keep their shape. The phase plane never becomes a CSV column, because the loop visits only those three quantities. `value` falls through to acceleration for anything else, so nothing else may ever reach it. The clamp of directions to three moves out of this code. I'm relying on the plan to list only valid directions within the node's degrees of freedom, which I should confirm where the plan is built. The velocity offset assumes `u01Words` spans exactly one record of 2n words. Acceleration must only be requested when u2.unf is read, since `u2Words` is empty otherwise.

The constructor also gains a `bufferLines` argument that goes straight to the underlying file. Every caller that builds a `NodeCsvFile` has to supply a plan and a buffer size. `NodeHistoryFiles` switches to the same plan and to the `NodeStep` accessors. `Quantity` moves to its own header so both the step and the history code can use it.

Tests should check the header for plans with various quantity and direction subsets. For n = 2 they should check that the velocity columns take words 2 and 3 of u01 and that the acceleration columns come from u2. With no quantities wanted, the output should be just "time" plus the step time per row. Rows should keep the "\r\n" endings.